When an invoice status row is added, the table writes a blank record as soon as the append lock is released. The caller then fills the fields in separate writes. If a write fails or the program crashes in between, a blank or half-filled row is left behind. The row should go to disk whole, in a single save, or not at all.

Today appendBlank() fills the buffer with a blank record and marks it dirty_. unlockAppend() then calls flush(), so the blank record is written as soon as the append lock goes. The put() calls in EFMDB_OK_ODGOVOR_U_BAZU follow later and write the row again. A crash between those steps leaves an empty row. The amount overflow check also runs in the middle of filling the row. I want the blank buffer to stay unwritten until something fills it. A flag set in appendBlank() and cleared in beginChange() tells unlockAppend() to skip flush() while the record is still untouched. By the new comment, the blank keys are already in the index, so the reason for flushing at unlock does not apply to an untouched record.

I am keeping the flush in unlockAppend() for every other case. Edited records still need their keys indexed before the lock goes. The header comment needs updating to match. The caller moves its fill into a callback passed to lockOrAppend, so lockOrAppend probably needs to accept that callback. The amount is encoded before any lock is held. Tests should check three things: an append followed by unlock with no edits writes nothing; one put() makes unlock flush; and the invoice row lands in one save.